When Find Next selects a match that lies under the Find or Replace dialog, the dialog hides it, so the user cannot see what was found. The dialog should move out of the way, above or below the match, so the match stays visible.

Today, finding a match only changes the selection in the memo. The dialog stays wherever it is, even if its frame lies right over the selected text. I want FindReplaceDialog to offer a way to step clear of a rectangle given in global coordinates. The caller, findNextFrom, can then pass in the cursor rectangle of the match, mapped from the viewport. That means findNextFrom has to take a non-const dialog, since moving is a mutation. I'll keep the move logic in the dialog rather than the form, because the dialog knows its own frame and screen. It does nothing when it is hidden or does not overlap. Otherwise it prefers the spot directly above the area. If that would put it above the available screen top, it goes just below instead (area.bottom() + 1). If screen() returns null, the desk rect is null and it simply goes above. The x position stays unchanged.

The test should place the dialog over the memo's top-left, find "abc", and check that the selection is (0, 3). It should then assert that the dialog's frame no longer intersects the cursor rectangle in global coordinates. With the match at the very top, the dialog will probably have to drop below the area.